After a scan, callers that need the last bytes before where the scan stopped, for example to hash them, have to read them back from the file with another system call. The scan has already held those bytes, so it should hand them back with its result whenever it truly saw them.

Today the scanner's Result gives back endOffset, the overlong-line count and any read error, and nothing about the bytes before endOffset. The reader that keeps a hash of the up to 64 bytes before an offset probably has to pread them again after every scan, even though they passed through the buffer moments earlier. I want the Result to carry up to tailSpan bytes (64, matching that hash) in a fixed inline array with a size. Then the hash can be computed from memory, with an overload of tailHash that takes the bytes directly. A fixed array avoids any allocation per scan.

The catch is knowing when those bytes are complete. A scan that starts at 0 knows them from the start. A scan from some other offset knows them only once it has handled at least tailSpan bytes in one run. A skipped overlong line breaks that run. So the Result needs a tailKnown flag, and lastBytes() returns a string_view over tail and tailSize. The test should try several file shapes, start offsets, needles and accept settings. When tailKnown is set, lastBytes() must equal the file's bytes before endOffset. A scan from 0 with no overlong lines must always report them.